A player casting a missile spell such as Fireball keeps the round open until the missile's effect resolves, and the expected timeline still places the spell resolution before that. The turn should end at the normal cast point, the same as other casts, with the missile's effect resolving later.

The timeline table in this test describes each player action by its animation frames, sounds and calls, the frame at which the round ends, and what is probably the number of times it ends. For "cast a missile", the current row expects the Fireball line plot at frame 35, Cast_Spell at 48, and the round ending at 61. The "cast a divination"-style row above it ends at 48. Those expectations were probably written against the pending spell stubs. Elsewhere, the spell keyword now calls the real spell code, TSpell::Fetch_Spell then Cast_Spell, and the right-click slot handler calls TSpell::New_Spell. With that code in place, the player's round should end at 48 like any cast. The spell resolves at 61, after the missile has been created at 35.

I could keep the round open until the missile lands. But that would hold the turn hostage to the flight time and make missiles differ from every other cast. So I only move the expectations: Cast_Spell at 61, round end at 48, still once. The test must pin down three things. The round ends exactly once, and before the Cast_Spell call. The line-plot creation stays at 35. The "cast disrupted" row still ends at 35 with no calls.